A firmware update can go wrong if the window loads a different image while the update is running. The session sends blocks from a table it does not own. It also asks the window, when the update starts, whether the date stamp is a day count or a calendar date. The window's image can change under it, and the session depends on the window for something the image itself can tell it. The update should flash exactly the image it started with, and it should take the stamp's form from that image's variant and revision. The memory-read kinds should also read clearly instead of as bare numbers.

Right now `StartUpdate` takes a pointer to the window's block table and a checksum, and hands the pointer straight to `Flash.Start`. It also copies `host_.DateStampUsesDayCount()` into `StampUsesDayCount`, and `SendStatusDateTime` uses that later. The stamp form is cached, but the blocks are not. If the window replaces its loaded image mid-update, `Flash` probably keeps reading whatever the window holds now, and that may not be the image the acceptor was told to expect. The host callback is an odd dependency too. The form of the stamp is a property of the firmware being flashed (its variant and revision), not of the window.

I want the session to own a copy of the image for the whole update. `StartUpdate` will take a `FirmwareImage` by reference and store it in a member. `Flash` will get a pointer into that member's `BlockTable` and checksum. The stamp form is then worked out when the stamp is sent, from the stored image's `ImageVariant` and `revision`. This makes both the host's `DateStampUsesDayCount` and `StampUsesDayCount` unnecessary. I could copy only the table and keep asking the host, but that keeps the window in the decision. The callers already have a `FirmwareImage`, so passing the whole thing is simpler.

Consequences elsewhere:
- `SerialProgrammer::WriteFirmware` passes the image through.
- The separate `imageVariant` argument to `WriteFirmware` and `FirmwareRefusal` can go, because the image carries `ImageVariant`. The base interface and `ModuleProgrammer` need the same signature change.
- Test and fuzz hosts drop their day-count override. They build images with a variant and revision instead.

While I'm in here, a few cleanups:
- `ReadEepromBlock`'s 1/2/3 become named kinds that `PagedReadState` also uses.
- The raw `TxFrame` indices become the frame constants.
- `SendStatusDateTime` builds its head through the shared helper.
- `SendFlashBlock` refuses an empty frame the same way `SendMessage` does.

For edge cases, the stored image stays after the update ends, which is what the stamp needs because it is sent after the flash finishes. Before any update the member is default-constructed. The stamp is probably only pending after an update, but I should check what form a default image yields. The tests should pin down three things:
- A revision on each side of the day-count boundary produces the matching stamp.
- Changing the caller's image after `StartUpdate` changes neither the blocks sent nor the stamp's form.
- Memory reads still ask for the same addresses and counts.